When GIT_INDEX_FILE holds a relative path or points to a link, the sweep can still delete the index git really uses. A relative path is read from the top of the work tree git runs in, such as GIT_WORK_TREE's or a nested repository's, and git treats the link itself as the index. Cleaning a tree must never remove a file git relies on.

Today the sweep keeps only the folder-and-file IDs that IndexFilesNamedByEnvironment resolves and adds them to settings.kept_files. That covers an index path resolved against one place. It misses a relative GIT_INDEX_FILE, which git reads from the top of whichever work tree it runs in. That top could be the one GIT_WORK_TREE names below the start, or a nested repository's. It also misses a link, because git treats the link as the index and not the file it leads to. Chasing every possible work-tree top would be fragile. So as well as the ID-based keep, I'll read GIT_INDEX_FILE myself, take the part after the last '/' or platform::kPathSeparator, and tell the filter to keep every file with that exact name.

This needs a new NameFilter::KeepFilesNamed. SkipsFile must also consult the kept names, while folders with that name are still entered. An empty basename, such as from a trailing separator, must add nothing. Keeping every same-named file is broader than strictly needed, but losing git's index is worse. A test should set GIT_DIR, GIT_WORK_TREE and a relative GIT_INDEX_FILE like stage.bak, start from above the work tree, and check that wt/stage.bak survives.